Deadline computation from a timeout in seconds is copied into several places. Each copy has its own private steady-clock alias and helper, and poll_until does its own conversion too. I want one shared deadline helper and clock that all of these waits use, so their timeouts behave the same way.

Right now poll_until builds its deadline by adding a std::chrono::duration<double> straight onto steady_clock::now(). Two other files each define a local clock_type typedef and a static deadline_after that casts the seconds to the clock's duration first. That is three ways of doing the same thing. The duration_cast in those copies truncates toward zero. The implicit double-based addition in poll_until probably yields a time_point with a different representation. So I move the helper into this file, next to poll_until, and add a shared deadline_clock name. poll_until then calls deadline_after and compares against deadline_clock::now().

The callers in the x_server startup loop and in game_run's watch and wait_for_title drop their local copies and switch to deadline_clock. Both names still need declarations in the shared header that these files include. I also need to check that deadline_clock stays a steady clock. A test should pin down two things: poll_until returns true as soon as done succeeds, and it returns false once a short timeout passes, including a zero timeout.